Replacing a QR image or reply copy currently deletes the old plain file and creates a new one each time. On a busy disk that deletion costs time for every file a run replaces. An existing file should instead have its whole content replaced where it is, without the file being emptied first. Read-only files should still be replaceable, and a failure should still report a usable errno.

Today `open_replacing` lstats the path. If it is a regular file with `st_nlink == 1`, it unlinks it, then opens with `O_TRUNC`. The unlink avoids ext4's auto_da_alloc flush, which happens when a just-written file is truncated on open. But the removal itself costs the old file's deletion. My plan is to open without `O_TRUNC`, write over the old bytes, and then `ftruncate` to `bytes.size()`. That cuts off any tail left from longer old content, and it only reaches zero when the new content is empty. Links and files with a second name end up written through as before. Unlinking is kept only as a fallback when open fails with `EACCES` or `EPERM` (a read-only file) and lstat shows a regular file with one name; then I recreate it.

`write_copy` in the invoicing code also needs errno after a failure, so `write_replacing` must save errno before `close` and restore it when writing or truncating failed. With that in place `write_copy` can call `write_replacing` and `open_replacing` can go, along with its header text. The test should pin down three cases: shorter content leaves no trailing bytes, longer content is written whole, and a chmod 0444 file is still replaced. The old expectation that an open reader keeps the old text no longer holds, so it goes.